The print setup is saved and restored with settings opened directly under the fixed organisation "Quindal" and application "quindal". The printer calibration code does the same through its own local helper. Project support now needs every part of the program to share one settings store. Print setup and calibration should read and write the same store that projects use, so that all remembered state stays together.

Right now RememberPrintSetup builds a QSettings from the "Quindal"/"quindal" literals and writes the "stampa/su_file" and "stampa/file" keys. RestorePrintSetup builds a const one the same way to read them back. The calibration file has a Settings() helper that returns a QSettings by value with the same literals. Project memory probably opens its settings through OpenSettings() in project/ProjectMemory.h. That function hands back a std::unique_ptr<QSettings>, which likely lets a test or the project code choose the store. If these places keep their own constructors, they can quietly drift onto a different file.

I will include ProjectMemory.h and call OpenSettings() in both functions. I bind a reference, mutable in Remember and const in Restore, so the rest of each body stays as it is. The calibration helper goes away and its callers switch to the pointer, including SettingsFileName. The sync and status checks stay in StoreCalibration and RemoveCalibration. A test should check that a print setup and a calibration survive a fresh run and land in the same file that OpenSettings() reports.